Two test files each build their own solid-colour JPEG fixture for fake HTTP routes. The satellite request tests have Jpeg and the imagery tab tests have JpegOf. The bodies are identical, and each file pulls in QBuffer only to support its copy. Two copies can drift apart, and the next test that needs a small JPEG would probably add a third. The test helpers already build GIF fixtures in one place. JPEG fixtures should live there too, so that every test serving a JPEG asks for the same kind of picture by size and colour, and the satellite tests stop carrying their own encoder.

In the satellite request tests, a local Jpeg(QRgb) helper makes a 64 by 48 RGB32 image and fills it with the given colour. It writes the image into a QByteArray through a QBuffer as JPEG at quality 95. LoopRoutes uses it for each /GSSLOOPS/ecir/N.jpg frame, with the colour from FrameColour(n). AStillFromTheFullDiskFolder uses it for /FULLDISK/GEIR.JPG, and SmallDownloadsCountOnlyWhatWasAskedFor uses it for /b.gif. The imagery tab tests have JpegOf with exactly the same body. That duplication is what I want to remove.

The shared test helper file already holds TestGif and TestAnimatedGif, and this file already calls test::TestGif. So the JPEG maker belongs beside them as test::TestJpeg(QSize, QRgb). Taking a size instead of hard-coding 64 by 48 costs nothing, and it lets a later test ask for other dimensions without writing another copy. I keep the RGB32 format and quality 95 exactly, so the bytes each route serves stay the same as today. That matters because some tests probably compare decoded pixels with FrameColour values, and JPEG is lossy. I could have left one copy in a shared header inside one test file. Putting it with the GIF builders is the pattern the code already follows, and it lets the helper file take on the QBuffer include.

Every call site here becomes test::TestJpeg({64, 48}, FrameColour(n)). The longer expressions push some route initializers past the line width, so they get rewrapped, but the route contents do not change. The QBuffer include goes, because nothing else in this file uses it. QImage and qRgb are still needed for FrameColour and for the mark image in SmallDownloadsCountOnlyWhatWasAskedFor. I assume they still arrive through the existing includes, and I should confirm that. The imagery tests drop JpegOf and their own QBuffer include in the same way.

Alongside this, the per-suite TLS certificate setup repeats too. The ImageryRequests and Mosaics fixtures each create a QTemporaryDir in SetUpTestSuite and call MakeTestCertificate. A single lazily made SharedTestCertificate() lets them share one certificate. They still skip the test when its Certificate is null, because the openssl tool may be missing. The folder in that helper can be a local QTemporaryDir, since the certificate and key are read into memory before the folder goes away. If the folder is not valid, it returns an empty TTestCertificate, and the tests skip as before.

No new behaviour is under test, so the existing tests are the check. The loop tests, the full-disk still and the small-download count should all pass unchanged. That would show the shared helper produces JPEGs the download and decode paths accept, with the same colours as before. SmallDownloadsCountOnlyWhatWasAskedFor in particular counts bytes of what was asked for. Keeping the encoding settings the same avoids disturbing it.